Bringing in a table whose number has more digits than the record file keeps stores the shortened value. Bringing in the same table again does not recognise the record as already there. It should find it and skip it, so repeated imports never duplicate records.

Today fileItem turns a cell into what the file will hold by writing it once as an item line and reading it back with ItemReader. That settles whether the cell is a number, a text or empty. But a cell like 0.30000000000000004 is still text when written, so it reads back as a number with every digit intact. When the record is saved, the file writes that number with at most fifteen digits, as 0.3. On the next import, the freshly parsed 0.30000000000000004 does not equal the stored 0.3, so the record looks new. That is the bug.

I want the number to keep exactly the digits the file writes. I could round it myself, but that would copy the file's formatting rules. Instead I pull the one write-and-read into a small readBack helper and apply it twice. The first pass turns the text into an item. The second passes that item through the file's own number writing. Texts and empty cells should probably come through the second pass unchanged, but that needs a check.

The test imports such a row into an empty history and checks that the file holds " 0.3 " on its own line. It then imports the same table again and expects the import to fail. The message should say zero new records, one existing record skipped, and no rows that cannot be imported.